The SIMD conversion kernels each define their own small load and store wrappers, row-offset helpers and byte clamps. This converter uses its own names for unaligned 16-byte loads and stores and for 8-byte stores, while sibling kernels use a different spelling of the same operations. That makes the kernels harder to read side by side, and the copies could drift apart in behaviour. I want this converter to use the same common helpers as the rest of the kernels, with output that stays byte-for-byte the same.

This file converts packed 4:2:2 input (YUY2 or UYVY, chosen by kUyvy) to 24-bit or 16-bit output. The main loop in PackedBlocks reads 16 source bytes twice per 16 pixels. It runs them through either the Packed8 kernel or the Split422/ChromaTerms/Apply path. Then it hands six channel registers to a sink. Sink24 interleaves into BGR and writes three 16-byte blocks, or one 16-byte block and one 8-byte block for an eight-pixel tail. Sink16 writes one 16-byte block of packed words per eight pixels. All of this goes through LoadU128, StoreU128 and StoreL64. Nothing here needs alignment, because d + x * S::kBpp and s + 2 * x land anywhere.

Elsewhere the same operations are spelled differently. The other kernels define their own Load16, Load8, Store16, Store8 and Store4, plus RowOf and a Clamp255 byte clamp. In one of them Load16 is a template with an Aligned flag. In another, the aligned and unaligned cases are open-coded in lambdas with if constexpr. I am moving those into one shared place, and the sibling files now call Load16<Aligned>, Store16<Aligned> and SatU8. This converter is the odd one out with its U128/L64 names, so it should switch to the shared set too. Otherwise two names stay alive for one intrinsic.

I could keep LoadU128 and friends as thin aliases over the shared helpers. That would leave exactly the duplication I am trying to remove. Renaming the call sites is cheap: every use maps one-to-one. LoadU128 becomes Load16, StoreU128 becomes Store16, and StoreL64 becomes Store8. I will not pass an Aligned argument anywhere here. The plain calls must resolve to the unaligned forms, so I need to confirm that the shared Store16 and Load16 default to unaligned, as the local Load16 template did with Aligned = false. If the default were aligned, this converter would fault on ordinary row pointers.

The edge cases to keep are the tails. For an eight-pixel remainder in 24-bit output, Put8 writes 16 bytes plus the low 8 bytes of o1, exactly 24 bytes. That must stay Store8 and not become a full 16-byte store, or it would write past the row. Sink16's Put8 writes 16 bytes for eight 2-byte pixels, which stays the same. The tail branch in PackedBlocks still reads 16 source bytes when x < count, which is today's behaviour, and I am not changing its bounds.

Other work: once nothing references LoadU128, StoreU128 and StoreL64, their definitions should go, wherever they live. That still needs a look, because some other file may use them too. This file also needs the shared helper header included, either directly or through whatever it already pulls in. The Packed8 path sits under a preprocessor branch with an early return, so both branches must compile with the new names. I should build with that macro both on and off.

A test should pin down that the output is bit-identical before and after, for both YUY2 and UYVY, both sinks and both kernel paths. Widths should cover a multiple of 16, a remainder of eight, and other small odd remainders. Source and destination pointers should be deliberately offset from 16-byte boundaries, to catch an accidentally aligned default. Guard bytes after each destination row should confirm that the 24-bit tail writes no more than 24 bytes.